The load-cost benchmark always runs 5 rounds of 0.1 s, and nothing at run time can change that. Under the 32-bit emulation one load/start/stop/unload iteration takes milliseconds, so a round holds only a handful of iterations and the figures are noisy. On top of that, the very first run of an operation is much slower than later ones, and it shrinks the planned rounds well below their target length. I want the round count and the round length settable from the command line, with the current values kept as defaults. Bad arguments should get a usage message, and the first, unusually slow run must not skew the sizing.

Today `measure` doubles the iteration count from 1 until one timed batch takes a tenth of `ROUND_SECONDS`. It then scales that count up to a full round and times `ROUNDS` rounds. `measure_alternating` calls `measure(first)` only to get that iteration count. It throws away the rounds `measure` already timed, and then runs its own alternating rounds of `first` and `second`. Both `ROUNDS` and `ROUND_SECONDS` are constexpr, and `print_timing` prints `ROUNDS` as the rounds column.

The sizing problem comes from the first timed call. It does double duty as the cache warm-up, but it is also the first data point in the doubling loop. That first run pays one-off costs: caches, and under emulation the translation of code it meets for the first time. That can make even a single iteration look as though it fills the tenth of a round, so the extrapolation comes out far too small. The fix is to run the operation once, untimed, before sizing starts. I'm also doing the same for `second` in the alternating case, since its first run would otherwise land inside the first timed round.

I'm splitting `measure` into two pieces. `iterations_per_round` does only the sizing, and a small `summary` helper sorts a vector and returns median, fastest and iteration count. That removes the wasted rounds `measure` used to run, and `measure_alternating` no longer duplicates the sort-and-pick code. One small thing in `summary`: it should take the median as `size()/2` of the vector it is given, not index by the round count. Then it stays correct whatever number of rounds is passed in.

For configuration I'm using a small `RoundPlan` struct holding `rounds` and `round_seconds`, with defaults of 5 and 0.1. It gets passed down through `run_load_case`, `measure_alternating` and `print_timing`. I considered making the constants mutable globals, but passing the plan explicitly keeps the data flow visible and avoids hidden state. `read_plan` parses the optional positional arguments. Rounds goes through `strtol` and must be a whole number from 1 to 1000. Round seconds goes through `strtod` and must be greater than 0 and no more than 60. That comparison is written as a negated "inside the range" test, so NaN is rejected too. Any trailing characters, or a third argument, also fail. `main` then prints a usage line to stderr and returns 2, which keeps bad input apart from a load failure. The header comment should document the usage and say why longer runs are useful under emulation.

There are edge cases I'm accepting for now. An empty argument string parses with `end` at the terminator and zero as the value, and the range checks then reject it. A very large `rounds` times `round_seconds` can make a run long, which is why the caps are there. With rounds=1 the median and the fastest value are the same, which is fine. The `long long` multiplication in the extrapolation goes through a double and `ceil`, so extreme round lengths won't overflow in practice. Everything else takes `plan` from its caller, so the output format stays the same, with the rounds column now printing `plan.rounds`.

Tests should pin down a few things. With no arguments the output uses 5 rounds. Explicit values are accepted and echoed in the rounds column. Out-of-range, non-numeric, partially numeric and extra arguments each produce exit code 2 and the usage text. A check that the iteration count is no longer collapsed by the first run is harder to make reliable. At most I'd confirm that the round duration lands roughly near `round_seconds` on a native build.